Pasting a privacy-enhanced YouTube embed address (the no-cookie player domain, path /embed/ followed by the id) yields no video id today, so the video cannot be added. Such addresses should be recognised and give their id, because people copy them from embedded players.

Right now videoIdOf accepts only the main YouTube hosts and the mobile and music ones. Any other host returns an empty string, so the no-cookie domain, with or without the www prefix, is rejected before its path is read. That host serves only the embedded player. So I don't want to add it to mainHost or otherHost, where watch pages and other forms would also be accepted. Instead I check it first, in its own branch, and accept only a path of exactly /embed/ followed by one non-empty segment.

I'll use a static QRegularExpression so it is compiled once. Any other path on that host, including a trailing slash or an extra segment, returns an empty string. I need to check how path is derived, whether it is decoded and whether the query is already stripped. I also need to check that isVideoServicePageHost lets these addresses through at paste time. Tests should cover both host spellings, the id being captured, and rejection of /watch, a bare /embed/ and extra segments.